The "rebuild lines from clues and run the logic phase" step only exists inside MonitorCheck's private copy solve. Other checks that solve their own copy many times can't reuse it, so they must duplicate it or allocate on every solve. The behavior should live in the shared solver functions so those checks can call it.

Today MonitorCheck::SolveCopy holds the whole routine. When preparedWidth_ and preparedHeight_ still match the scratch document's size, it zeroes RowSolveGrid and ColumnSolveGrid and calls BuildFromClue(true) on each of the height + width lines. Otherwise it resets both sizes to 0 and calls PrepareRows, returning Error if that fails, and only then records the new size. Either way it ends with LogicPhase(state, nullptr). Nothing in the routine depends on MonitorCheck beyond its two size members. So I move it into a free function beside LogicPhase that takes the state and the two sizes by reference, which means any owner can keep its own sizes.

The logic stays the same as it moves. The sizes must be zeroed before PrepareRows, so a failed prepare cannot leave a stale match that triggers an in-place rebuild next time. The header comment has to say the sizes start at 0. SolveCopy becomes a one-line forward. A test should pin down two things: repeated solves at one size give the same result as a fresh prepare, and a size change goes back through PrepareRows.